When a record or a whole table is deleted in the register, the editor's fields still show the old values. They should reset to a clean state instead. Text fields empty, the PLU editor's rate back to "A", packaging "0" and its fractional switch off, and the key editor's receipt-ends switch off. Otherwise the next entry starts from stale data.

Today nothing in RecordEditor reacts to a deletion. The line edits keep whatever the last shown record put in them. The PLU editor's rate combo, its packaging field and its fractional checkbox, and the key editor's ends_ switch, also keep their old state. I want one virtual hook on RecordEditor that the owner calls after a delete. The base version empties every QLineEdit in entries_ and skips combos and switches, because a blank there means nothing. Subclasses override it to put their own controls back to defaults. I prefer this to having the owner reset widgets directly, because each editor knows its own defaults. PluEditor only touches fractional_ when tables_.Model() is non-zero, since the switch only shows then. I set packaging_ to "0" after the base clear so it doesn't stay empty.

While I'm here, deletion needs the number field's text. That field may be a combo (PTU symbol), so a public NumberText reads the current text from either widget kind. The unused static Text helper can go. Tests should check that after a deletion the lines are empty, rate is "A", packaging is "0", and both switches are off. They should also cover the model-zero case, where the PLU switch is left untouched.